The Processing class header does not say how its functions fail. Callers cannot tell which exceptions to expect, whether an interrupted long operation leaves the mesh usable, or what happens with non-finite positions. This failure contract should be documented once, up front, for every function in the class.

The Processing class declares many static operations: smoothing, predicates, CalculateCircumsphere, IsDelaunay, DoesIntersect, ConstructBVH, Health, FindSelfIntersections, Sampling, RepairForPrinting and others. It includes the interrupt and finite helpers from Core/detail, but nothing in the header tells a caller about errors. Argument checks throw std::invalid_argument before anything changes, and long operations can be stopped through the interrupt hook in Core/Execution.h. I am writing one shared comment above the class instead of repeating the same text on each function. Functions that validate arguments will still list their own invalid_argument cases. I also add the Execution.h include so the Interrupted type and the hook named in the comment are reachable from this header.

The comment promises that an interrupted mesh is left valid as of the last whole edit, and that Health, FindSelfIntersections, Sampling and RepairForPrinting leave it untouched. Non-finite positions are accepted where no error is listed. I still need to check each implementation against these promises. Tests should interrupt each long operation and then check that the mesh is valid, and that the four listed functions leave it unchanged.